A text box in a built presentation always keeps its top edge, so when a caption on a slide's foot runs to more lines than planned, it grows downwards off the slide. Captions should be able to keep their bottom edge and grow upwards, and to align their text right as well as left or centre.

The host interface is gaining a vertical-anchor call for the box just added. This file holds a sketching host whose SketchShape records what each build places, so it has to implement the new pure virtual or it will no longer compile. I'll give SketchShape an anchor field that defaults to kAnchorTop, because a new box keeps its top. The override just stores the value on shape(), the same way the other setters for the current shape work. The comment on the text fields should now mention the edge the box keeps. Alignment is already stored as a raw int, so kAlignRight needs no change here.

Tests compare what the sketch records with the recording host's conversation. That means placedIn should probably emit the anchor line only when it differs from the top, emit alignment for any value other than left, and add font size for text boxes but not placeholders. The PptxHost side rejects any anchor other than top or bottom, so the sketch doesn't need to validate.